Two test suites that drive the input form headlessly each carry their own copy of the "type into a box, one character at a time, then leave it" routine and of the dump of every box's text. The copies have already drifted: only one clears the box and fires the change handler when the text is empty. Both suites should simulate typing the same way from a single shared definition.

Today PanelTest::Type and Session::Type both set the control's text to each growing prefix, call the change handler after each prefix if one exists, and then call the lost-focus handler. PanelTest::Type also handles an empty string: it sets the text to "" and fires the change handler once. Session::Type does not, so typing "" there leaves the old text and only fires lost focus. Both files also build the same name-to-text map in Boxes() from form.ControlNames() and form.Text. I'll move both routines into a shared header under support, as testing::TypeKeys(form, s, env, control, text) and testing::Boxes(form). Each fixture keeps thin Type and Boxes wrappers so the tests that call them do not change. Choose stays per fixture, since that is all I am moving.

The shared TypeKeys has to pick one behaviour for empty text. I'll keep the clearing behaviour, because it matches a user wiping a box, and PanelTest probably depends on it. That changes Session for empty input, so I still need to check whether any Session test types "" and relies on the old text surviving. A test for the helper should pin down per-prefix change calls, exactly one change call on empty text, and a single lost-focus call at the end.